Start-up of the main window costs more than it should. The window icon is decoded from a PNG resource, which needs the image format plugins and libpng loaded. While the text boxes are constructed, they lay out their empty text once in the application's font, a font that appears nowhere in the window. Start-up should skip both costs without any visible change. The icon must be the same image pixel for pixel. The application's font, which tool tips use, must stay as it was. Every text box must show the window's font.

At present buildDesign sets the icon with QIcon(":/icon-32.png"), so the PNG decoder is loaded just to put a 32×32 picture on the title bar. I plan to compile the icon in as XPM source. scripts/draw_icon.py writes it beside the PNG, and I build the QPixmap from the icon_32 array. That only pays off if the picture is identical. The windowProperties test should therefore convert both the drawn icon and the PNG resource to ARGB32 and compare them, along with the 32×32 size. The test still loads the PNG, and that is fine there.

The font cost comes from the text boxes. They lay out their empty text in QGuiApplication's font before they pick up the window's font, so the application font has to be found and loaded for nothing. Setting each widget's font earlier doesn't help, because the layout happens inside construction. Changing the application font for good would alter tool tips and anything else that relies on the application font. So I swap it only while the controls are built. A small RAII guard sets the window's font as the application font after setFont, and restores the saved font in its destructor. Copying the guard is deleted so that the restore cannot run twice.

A test has to pin down both the restore and the end result. It records QApplication::font() and QToolTip::font() before the window is built. After the window is shown, it checks that both are unchanged and that the window's font differs from the application's, so the check means something. It also checks that Text2 and both Text1 boxes use the window's font. For Text1 it checks the document's defaultFont too, because the document might otherwise keep the font it was laid out in.